The audio processor has grown into one large class. It owns the factory and user preset lists, the favourites and the voice and output state directly, so every preset query and every test goes through the whole plugin. The preset lists, favourites, category queries and index lookup should be a separate library object that can be built and tested without a processor. The processor should keep its public behaviour: it starts on factory preset 0, and generated presets join no list. The tests should reach the preset state through the new owner.

Right now the processor holds `factoryPresets`, `userPresets` and `favourites` as its own members. `setCurrentPreset` calls `buildFactoryPresets`, counts both lists and picks a record by index. `applyPreset` seeds `voiceRandom` and clamps `smoothedGain` itself. All the preset bookkeeping is tied to a full `NimbrelAudioProcessor`, so a test of the category ordering has to build a processor inside a temporary home.

I'm moving the lists into a preset library owned by the processor as `presetLibrary`. It gets its own `getPreset(index)` that returns a pointer, or null when the index is out of range, plus `getNumFactoryPresets`, `getCategories`, `loadFavourites` and `scanUserPresets`. `setCurrentPreset` then asks for a record, applies it, and records its index, flag, name and category. The factory-versus-user flag still comes from comparing the index with the factory count. The voice seed and the output follower go behind `engine.startRecord`, so the processor no longer touches `voiceRandom` or `smoothedGain` directly. The index tests can then build a `PresetLibrary` with an empty `juce::File()`, which gives no folder and just the lists, with no processor involved. I'm keeping the library's lists public so tests can still fill them in by hand.

In this generated-preset test file the change is only mechanical. Each factory and user list access goes through `presetLibrary`, and `buildFactoryPresets` is called on the library. The assertions stay as they are. Applying an inspired or evolved preset must leave both list sizes unchanged and set `currentPresetIndex` to -1. An evolved preset must keep the seed of factory preset 5. The evolution-limits test must still run over every factory preset in both synthesis modes.